TsSkinManager still exposes a few accessors in PascalCase, InternalSkins() and Active() among them. The rest of its interface, such as setSkinName, uses lowerCamelCase. These should follow the same convention so callers in tests and controls read consistently, with behaviour unchanged.

The button fade test registers its skins through sm->InternalSkins().add() in two places. One is useSkin, which adds "Fading" and "Other". The other is the press-fade case, which adds a skin named per iteration count. The add() result is then assigned from fadingSkin. Nearby calls on the same manager are already lowerCamelCase, like setSkinName, so the PascalCase accessor is the odd one out. The goal is a pure rename to internalSkins(), and active() for Active(). It should not add forwarding aliases that keep both spellings alive. A pure rename leaves one name to use and lets the compiler point at every stale call site.

The declaration in TsSkinManager has to change as well, and so does every caller. The label skin binding test, ScopedSkin, and TsCustomLabel::paintedSection, which checks active(), all need the new names. There may be other callers too, and a project-wide search should catch them. Nothing about what these accessors return changes. The existing fade and label tests should keep passing as they are, and successful compilation is the main check that no old name remains.